CRS text written by a later PROJ is rejected today. WKT of that kind can carry the keywords ANCHOREPOCH, AXISMINVALUE, AXISMAXVALUE and RANGEMEANING. PROJJSON of that kind can carry the keys anchor_epoch, minimum_value, maximum_value and range_meaning. Because the reader accepts only what this PROJ reads, plus ESRI's GEOGTRAN, any such text is refused before GDAL sees it. It should be accepted the way this PROJ treats it, which is to skip those items. The documentation should say so.

Today the WKT reader builds a tree of keywords and values. It accepts a keyword only if PROJ reads it or if it is ESRI's GEOGTRAN. The PROJJSON reader checks every key against those PROJ reads or its schema names. A later PROJ writes ANCHOREPOCH and the axis range keywords AXISMINVALUE, AXISMAXVALUE and RANGEMEANING in WKT. It writes anchor_epoch, minimum_value, maximum_value and range_meaning in PROJJSON. So valid text from that PROJ fails the keyword check even though this PROJ would simply pass over those items. I want to widen the allowed sets with exactly these names. I do not want to loosen the check to any unknown keyword, because the strictness is what keeps the text given to GDAL matching what PROJ reads. The rule for values stays as it is: a quoted text or a word of ASCII letters, digits and "_.+-:". For WKT, GDAL still gets the text rewritten from the tree.

The code holding the allowed keyword and key sets needs the same additions, and this description has to match it. WKT that holds CENTER_LONG goes through GDAL's second reader, and that output is judged the same way, so the new keywords must be accepted there too. Tests should cover several cases. One is a WKT2 2019 datum with ANCHOREPOCH[2010.0]. Another is an axis carrying AXISMINVALUE, AXISMAXVALUE and RANGEMEANING[wraparound]. A third is PROJJSON with anchor_epoch and the three range keys, which should reach GDAL unchanged through json.dumps. A last one checks that some other unknown keyword is still rejected.